The main window mixes its widgets with the recording and playback data it carries, such as the recorded bytes, their time stamps, the loaded buffer and the last used directory. These should be grouped together, apart from the window's UI members, so the data is easier to follow and reuse. The file dialog tests must keep checking the same save and open behaviour.

The window's session data is moving into one member that the window owns: recBuffer, recCount, recTimes, playBuffer, playLength, playPos, LastDir, selectedMidiIn and the recording flag. Tests that reach into the window now have to go through that member. In this dialog test, that covers the MIDI save test, which seeds three bytes and stamps at indices 0 and 3. It also covers the open test, which checks playLength and LastDir after a file without an extension is picked under the all-files entry. The SaveDialog1 and OpenDialog1 members stay on the window, because they belong to the UI.

I don't want to change what the tests prove, only the path to each field. The seeded values and the expected filter index 2 stay the same. The files, MIDI-load and JACK recording tests need the same rename. Any window code that still uses the old fields directly probably needs a look too. If the tests build and pass unchanged in substance, that confirms the move kept behaviour.